After a compute command, the table window cannot tell whether that command produced a new result. A question can end the command without one while an earlier result still counts as done, so the window may show a stale result graph. It should show a graph only for a fresh result.

Today the component table records success in FinishComputation by storing result_ and setting done_. Done() stays true afterwards. When a later Compute ends on a question, such as message 69 answered Yes after a row's multiple is emptied, Done() still reports the earlier success. So the window cannot use it to decide whether to open a result graph. The earlier result does have to stay in place, because closing hands it over. Clearing done_ on every Compute is therefore not an option. Instead I'll keep a counter, resultNumber_, that FinishComputation increments, and expose it as ResultNumber(). The window compares the value before and after a command. A counter rather than a "new result" flag means nothing has to reset it, and it holds up when the window checks late.

The test should pin down the sequence. The count starts at 0 and becomes 1 after a successful Compute. It stays 1 after the message-69 path, while CombinationDone() still holds. It also stays 1 when Compute fails on a bad multiple like "x". While the window is being wired up, I'm also pulling the editable-cell rule shared by SetCell and SelectCell into IsEditableCell, so the window can ask it directly.